The colour-code conversions pass settings colour codes around as a bare qint32. They also pick apart the system-colour flag, the index and the RGB bytes with hand-written masks and shifts. The format should have one named type and one shared place that decodes it, so callers can't misread the bits.

Today colorFromCode casts its qint32 to quint32 and tests bit 0x80000000. If that bit is set, it takes the low byte as a systemColor index. Otherwise it pulls red, green and blue out of the 0x00BBGGRR layout. codeFromColor rebuilds the same layout by shifting and OR-ing. The header comment describes the format, but nothing in the type enforces it. The same bit knowledge is probably repeated wherever settings colours are read.

I'll include platform/logic/colorcode.h. I'll change both signatures to use its ColorCode type and its helpers: IsSystemColor, SystemColorIndex, RedOf, GreenOf, BlueOf and RgbCode. I could have kept the masks local and only renamed the type, but then the encoding would still be spelled out in more than one place. Callers that still pass qint32 need a look to see whether they convert cleanly. A test should pin down that an RGB round-trip keeps each byte in its place, that a code with the high bit set maps to the right system index, and that index 0 gets no special handling.